The standalone dev server listens with the HTTP library's small default backlog of 5. A client that opens 8 connections at once gets some connection requests dropped and retried about a second later. It should accept bursts promptly, the way the test loopback host already does.

Today the test fixture LoopbackHost sets TCP_NODELAY and a large keep-alive count. It also captures the listening socket through a set_socket_options hook and calls ::listen again with SOMAXCONN after bind_to_any_port. The dev server's main sets nodelay and keep-alive but never re-listens, so it keeps httplib's backlog of 5. I'll move all of that setup into one shared bind_loopback(server, port) next to generate_manifest. It takes port 0 to mean any free port and returns the bound port or -1. Both callers then use the same path, and main keeps its explicit-port branch through the same function.

The socket-options hook captures `listening` by reference, a local that goes away when bind_loopback returns. So after binding I put default_socket_options back, which keeps any later bind from writing through the capture. I only re-listen when the bind succeeded and a socket was actually captured. I also need sys/socket.h here, drop the fixture's socket_ member, and declare the function in the header. A test should check that a burst of 8 or more simultaneous connections completes well inside a second, on both the any-port and fixed-port paths.